The host path mapping has two behaviours that no test pins down. The first is which characters count as a drive letter: only A to Z in either case should, and the characters just outside those ranges should not. The second is how long case-insensitive directory listings are kept. A listing should last while a listing scope is open, including nested scopes. It should be re-read once the last scope closes or the listings are dropped. It should also be refreshed after the library's own copy, move, create, remove and delete calls. Without coverage, stale names or off-by-one letter checks could slip in unnoticed.

HostPath already turns a drive-style prefix such as a letter, a colon and a backslash into the mapped drive root. It also resolves each component case-insensitively against the real directory contents. The existing drive test covers one letter, "/usr" and "ab:c", but it says nothing about where the letter range ends. Any check written as a range comparison can be off by one at either end. It can also be written as one span from 'A' to 'z', which would let '[' and '`' through. So I want every edge of the accepted set in the test: "A", "Z", "a" and "z" should all resolve "X:\SDK" to the drive's "Sdk" directory. The neighbours '@', '[', '`' and '{', plus a digit, should come back only with the backslash turned into a slash, for example "@:/SDK".

The listing cache is the larger concern. From the surrounding code, listings are kept while some function holds them and are dropped when it ends. The rules I care about all concern lifetime. A nested scope must not throw away the outer scope's listings when it closes. Dropping listings explicitly must force a fresh read. Closing the last scope must leave nothing behind for the next scope. With no scope open, every miss must go to the directory. A temp dir on the real disk cannot count reads, so these tests use the in-memory file system installed through a file-system scope. Its per-call counts let me assert the number of List calls directly instead of inferring caching from timing.

For the first test I add two files under /w and open an outer scope. Two lookups that need case folding in the same directory should cost one List. A nested scope's lookup and another lookup after the nested scope closes should still leave the count at one. That pins down both that the inner scope reuses the outer listing and that its end leaves the outer listing alone. Then I add a file and drop the listings. The new name should resolve and the count should go to two. After the outer scope closes I add another file, open a new scope and expect it to be found, so no stale listing survives. Last, with no scope open, two identical misses should each cost a List.

The second test covers invalidation through the library's own mutators. I open a scope and make a lookup for a name that does not exist yet, so the directory's listing is held. Then I run CopyFileTo, MoveFileTo, CreateDirectoryAt, RemoveDirectoryAt and DeleteFileAt in turn. After each one a case-folded lookup must reflect the change. A new name resolves to its real case. A removed or moved-away name comes back unchanged, as any unmatched path does. The directory created under /w must resolve for a path below it, and it must stop resolving once removed.

Edge cases worth stating: an unmatched lookup returns its input as given, which is how the test shows a name is gone. The move case checks both sides, the old name disappearing and the new one appearing. Counts are reset after the outer scope opens, so setup calls do not leak into the assertions.

This file only needs the in-memory file system header. Related behaviour elsewhere probably needs a look alongside it. Refused host paths now set ENOENT in StatHost itself, and ListDirectory returns nothing for a refused directory instead of falling back to ".". Those belong to the file-system tests, not these HostPath ones.